When an archive resource that was already unpacked gets a new version, the updater downloads the whole archive again. It does this even when only a few entries inside it changed, which wastes bandwidth and time on large game archives. The version file already lists an entry index for such archives. What is wanted is for an update of a previously unpacked archive to fetch only the parts of the new archive whose entries differ from what is installed, and to take the rest from the installed files. Installed files that a check found damaged must be fetched regardless of what the records say. A first install, or any case where the index cannot be used, still fetches the archive whole.

Today a queued download task carries a remote path, a local name, and optionally a DeltaSource. That means an older copy plus a block map, so the blocks it already holds are reused. Nothing describes an archive that was unpacked earlier, so such a task always turns into a plain download of the full archive. The downloader also assumes byte N of the stored file is byte N of the remote file, and it never needs to limit a request's extent.

I want a second optional source alongside the delta one. It needs the index's remote path below the CDN base, the listed index digest, the folder the archive was unpacked into, and the set of installed files known to be damaged. Its isSet() follows the same convention DeltaSource uses, so the manager can branch the same way. It stays separate from DeltaSource because there is no old copy of the archive on disk. What I reuse are the unpacked entries, which is a different kind of source.

Once planning is done, the task has to describe what to fetch. That is an ordered list of remote ranges, each placed at a local offset in a file of its own. I keep that list on the task along with a RemoteFileInfo for the spans file, which holds its size and uses the plan id as a digest, plus the bytes saved. The piece logic then needs two things: where a local byte lies remotely, and where the current span ends so that no range request crosses a gap. When there are no spans, the offset passes through unchanged and the end is the qint64 maximum, so plain and delta downloads behave as they do now. The span lookup is a binary search for the last span whose local start is at or below the byte. This assumes the spans are sorted by local offset and are contiguous, which the planner has to guarantee. It also assumes the list is non-empty, and the callers check that first.

The manager code that assumed the table entry and the target path from the local name has to go through the task instead. Tests should cover remoteOffset and spanEnd at span boundaries, the first and last spans, and the empty case.